The library window's symbols and quieter text don't follow the theme. When the system switches between light and dark, the magnifier, filter, plus, pencil and pin glyphs and the empty-state symbol keep the colours they were first drawn with. Some are drawn in a default colour that ignores the palette, so they can be hard to see. The status line and the "filtered" marker don't dim as secondary text should. The search field has no visible capsule behind it, and list rows sit tight against each other and the window edges. Everything should repaint in the current palette's ink, with softer secondary tones, whenever the palette changes.

Today `LibraryView` picks up colour in scattered places, each at a single moment. In the constructor, the magnifier gets `Symbols::icon("magnifyingglass")` as a 12×12 pixmap. `symbolButton` also calls `Symbols::icon` directly for the filter, plus and pencil buttons. The filter's icon is rebuilt in `setProps` only on the first call or when `filterAccented` changes. `applyStatus` copies `palette()` and swaps in the accent when there is a selection. `applyEmptyState` tints the empty symbol with the full window text colour. None of this runs again when the palette changes, so a light/dark switch leaves stale glyphs. The untinted `Symbols::icon` results don't track the palette at all.

The fix is one place that knows every ink-dependent element and repaints them all from `palette().color(QPalette::WindowText)`. I want `setProps` to call it each time, and a `changeEvent` override to call it on `QEvent::PaletteChange`. I'll call it `applyInk`. I'm not patching each existing site to also listen for palette changes, because that would repeat the same change handling in five places. The magnifier needs a member pointer, `magnifier_`, so this code can reach it. `symbolButton` drops its symbol argument and only sets up tooltip, accessible name and auto-raise. Icons are then set exclusively by the ink pass, so no stale untinted icon from the constructor can survive.

For secondary tones I derive alpha variants of the one ink colour rather than reaching for other palette roles, so they stay consistent across themes. The magnifier and empty symbol use 0.5, filter 0.6, plus and pencil 0.7, the filtered marker 0.4, and the status line 0.6 unless there's a selection, which keeps the accent. The filter keeps `Theme::accent()` when `filterAccented` is set. The pinned tab's `pin.fill` moves here too, tinted with full ink. Category dots come from `dotIcon` unchanged, and other tabs get no icon. So the palette handling for status and the empty symbol comes out of `applyStatus` and `applyEmptyState`. Those keep only text, visibility and page selection.

Edge cases: `pencil_` exists only when a category is editable, so it needs a null check. The empty symbol is only repainted when `emptyState` is present. The tab loop indexes `props_.tabs` by the positions in `tabs_`, so it relies on `applyTabs` having already rebuilt `tabs_` to match. Calling `applyInk` last in `setProps` gives that order. A palette change before any props arrive would find empty props and unbuilt tabs, so `changeEvent` only acts once `hasProps_` is true. I should confirm `hasProps_` is set by the time `setProps` returns.

Alongside this, the search capsule becomes a small widget that paints itself: a rounded rect with fully rounded ends, filled with the text colour at 0.07 alpha, so it also follows the palette without a stylesheet. The list gets `setSpacing(3)` and 12-pixel side margins so rows breathe. The header needs the `changeEvent` declaration, `applyInk` and the `magnifier_` member. I should check whether any stylesheet still targets `LibrarySearchCapsule` and would now fight the painted fill.

A test should set props, then change the view's palette and check that the repainted icons and label palettes follow. The status label's `WindowText` should be the new ink at 0.6 alpha without a selection and the accent with one. The filtered marker should sit at 0.4 alpha. Toggling `filterAccented` should still switch the filter icon. A palette change before the first `setProps` must not crash, and neither should a view without an editable category, which has no pencil.